The command-line report explains why a log stays above the shrink target in its own English phrases, and these do not match what the window says. It should use the window's wording, and its connect-failure hints, so both interfaces say the same thing in the user's language.

Today `shortfallReason` and `connectHint` live in an anonymous namespace in the texts source. `shortfallReason` takes a whole `LogJobOutcome`. The CLI's `reasonText` keeps its own English strings ("held: ", "a log keeps two VLFs", and so on) and its own `megabytes`. To share the wording, I am declaring both functions in this header and moving them out of the anonymous namespace. `shortfallReason` now takes the kind, a detail string and the VLF pages instead of the job outcome, because the CLI has a `DatabaseReport` and not a `LogJobOutcome`. The detail is `log_reuse_wait_desc` for Held and the shrink's own message for ShrinkMessage. I also include the ConnectFailure header so the declaration compiles.

There are edge cases. VlfBoundary, which used to return nothing, now gives its own phrase, and `sizeReport` fills in that same phrase itself. TwoVlfFloor with no pages returns an empty string instead of a dangling pattern. None still returns empty. Tests should check each Shortfall value's text, an empty `vlfPages`, and that `sizeReport`'s sentences keep their meaning.